When I change an instrument's volume or pan from a mixer strip, the song is not flagged as changed. This happens whether I set the level directly or step it up or down. Those levels are stored in the song, so after such an edit, Quit closes without offering to save and the mix change is lost. Any strip edit that actually moves a stored volume or pan should mark the song modified, the same way other song edits do. An edit that leaves the level where it was, for example a step already at its limit, should not mark the song.

Right now a strip's own volume or pan goes through OnStripOwnValues. It takes a set function and a send function, runs them inside OnStripPart with part 0, and never touches the song's modified state. StepStripSlotAndSend reads the current level with CurrentSlotLevel, sets now plus the step, and sends the new value. That path doesn't flag the song either. The values are written into the instrument slot that the song keeps, so nothing tells Quit there is unsaved work.

I only want to mark the song when the stored level really moves. A step may clamp at the end of the range, and a set may repeat the value already there. So I'll read CurrentSlotLevel before the write, compare it after, and call SetSongModified only if they differ. I'll put that comparison in one small helper next to CurrentSlotLevel, and use it from both the own-values path and the step path. CurrentSlotLevel returns -1 when there is no pan slot. The step path already returns early when the level is negative. The own-values path would compare -1 with -1 when there's no slot and would not mark, which is the result I want.

Passing two function pointers into OnStripOwnValues no longer fits, because the helper needs to know which kind of level it is reading. A bool for volume or pan matches how StepStripSlotAndSend and ReadStripSlotLevel already choose between the two. So I'll switch OnStripOwnValues to take that bool and pick the setter and sender itself. SetStripVolumeAndSend and SetStripPanAndSend then only pass true or false. I need to include the song-context header to get SetSongModified. The mark should happen before the send, so the state is already updated when the change goes out.

The same issue probably exists in other places that edit song data, such as the swing field, track length, and the mute, solo and play switches. Those are handled elsewhere. A test for this file should set a strip volume and a strip pan to new values and expect the song to be marked. It should repeat the same value, and step past a limit, and expect no mark. It should also confirm that stepping returns the clamped level.